Two accessibility gaps affect the search box at the end of the menu bar. Assistive technology cannot reach it, because the menu bar reports only its menus. And when a search result is chosen, pressing the Menu key or Shift+F10 opens the text box's editing menu instead of that result's own menu. Keyboard and screen-reader users need both to work.

Today SearchBox::eventFilter acts only on KeyPress events coming from Text_search. A keyboard context-menu request therefore goes to the QLineEdit, which shows its cut/copy/paste menu even while a match is highlighted in List_search_results. Mouse users can still reach the result's menu, but keyboard users cannot. The fix is to catch QEvent::ContextMenu on Text_search before the key handling. It should act only when the reason is Keyboard, the result list is visible, and the current item passes isMatch. Then it calls showMenu at the global centre of that item's visual rect and consumes the event. A right-click should still give the editing menu, and so should the Menu key when no match is chosen.

The reachability half lives in Form_main. The box becomes a child of the window, a placeholder widget sits in the menu bar corner, and the box's geometry follows that placeholder on Move and Resize. I include QContextMenuEvent in SearchBox. A test should check two things: the box appears in the window's accessible tree, and sending a keyboard context-menu event after Key_Down makes "mnuSearchResult" visible.